The process runner lives under the service component, but it is a general tool for starting a child program and collecting its exit status and output. The pack tool tests, the program-options tests and the systemd backend all use it. It should sit with the other system-level helpers, with its own namespace, so that code outside the service layer can use it without depending on service.

Right now RunProcess and ProcessOutcome are declared in service/ProcessRunner.h, inside the plain tarvik namespace. This pack tool test pulls in that service header only to run the packing program as a child, call unpack and info on it, and check the exit code and captured output. Nothing in the runner has to do with services. The sys directory already holds DurableFile and SystemError, so I am moving the runner there and putting it in tarvik::sys to match.

I could add a using-declaration or a forwarding header at the old path and leave callers as they are. I would rather update every caller directly, so that nothing keeps the old dependency alive. In this test that means changing the include and writing sys::ProcessOutcome and sys::RunProcess in both invocations. The assertions stay the same: the unpack run exits with code 0 and prints the document followed by "\r\n", and the missing-file info run returns 1. The build files probably also list the runner's source under service, and that needs checking.